The search keeps its state between dialog OKs in several separate globals: the open file, the start week, and the last keyword and start week. The same holds for the print log and the page/browser settings. This loose state is hard to see, reset and test as a whole. Each module's persistent state should live in one named place, with behaviour unchanged, and the UI tests should keep passing against it.

Today the search module exposes searchFile, searchStartWeek, lastStartWeek and lastKeyword as separate globals. Several places touch them. promptSearch clears the last keyword and start week so the next OK starts a fresh search. The dialog's onOk reads the week field through leadingNumber into searchStartWeek before it calls commitInput. The fuzzer and the core tests seed them directly. I am gathering these into a single searchState object with file, startWeek, lastStartWeek and lastKeyword members, the same way the print log now keeps its FILE in printLogState and the page code keeps browserPath, probeHost and probePort in pageFrame. I could have hidden them behind accessor functions, but the tests and the fuzzer assign them freely, so one visible struct keeps that simple.

Every reference has to be renamed: the dialog, the header comment on commitInput, promptSearch, the fuzzer, the core helper typeAndOk, the search tests and these UI tests. The tests should keep pinning down the same things. The file is non-NULL while the dialog stays open across several OKs and NULL after Cancel. A week field of "0000017" reads as 1, taking only its first six characters, and "week" reads as 0.